Calendar values read from the database are stored in one struct and then copied field by field into a second struct with the same shape before the row text is formatted. Each exported date or time gets converted twice for no reason. Use one date-time type in both places so the copy goes away.

Right now the header declares a CalendarFields struct with year, month, day, hour, minute and second. PackCalendar takes one and UnpackCalendar returns one. The row formatter can't pass that straight to its date patterns, so it keeps a small ToDateTime helper in an anonymous namespace that rebuilds a DateTimeValue from the same six ints. I'll drop CalendarFields and have the header include db/date_time_value.h, so PackCalendar, UnpackCalendar, FromTm, CheckDate, CheckTime and CaptureCalendar all use DateTimeValue. Then the formatter can hand UnpackCalendar's result to the patterns directly. Declaring DateTimeValue a second time would just bring the duplication back.

The brace initialisers in FromTm and UnpackCalendar rely on member order, so I need to check that DateTimeValue lists year, month, day, hour, minute, second in that order with int-compatible types. The old ToDateTime already used that order, which is a good sign. The bit layout stays the same. While I'm in the formatter, I'll also replace its three separate DatePattern members with a single DateTimeForms object. A test should round-trip PackCalendar/UnpackCalendar and check the formatted date, time and date-time output.